With "-print_params", the trace file "params" is handled carelessly. If it cannot be opened, the run only prints a warning and carries on without it. If writing its rows fails, for example because the disk is full, nothing notices. It is also truncated in place for every SNP, so a run that later fails has already spoiled the trace of an earlier run.

The trace should follow the same rules as the result files. A failed write should stop the run with a clear error that names the file, the cause and the SNP. The run should then write or replace no result file. A finished trace should appear together with the result files.

Today `v1` owns a local `std::ofstream trace` and passes it to `run_stage2`. When `d.print_params` is set, `run_stage2` reopens "params" with truncation each time it runs. If the open fails, it writes a line to `std::cerr` and goes on. The rows then go through `print_terms` into that stream, and nothing checks the stream's state. A write error stays silent. Because the file is truncated in place, the earlier run's file is gone as soon as the first SNP reaches stage 2, whatever happens afterwards.

I could keep the ofstream and test `fail()` after the loop, but that gives no errno to report, and it still destroys the old file up front. The result files are already written under temporary names and renamed together at the end, now through result_files.h. So the trace should become one more such file: a `staged_file` that the caller creates before any input is read, which fails early if it cannot be created. `v1` and `run_stage2` then take a `staged_file*`, and null means no trace.

For each SNP, `trace->restart()` starts the rows afresh, which keeps the present behaviour that only the last SNP's rows survive. The rows go through a local `std::ostream` on `trace->buffer()`. When there is no trace, that stream has a null buffer and is never written to. The condition for computing `lp` changes from `d.print_params` to whether a trace is present. After the iterations I call `trace->flush()`. If it returns non-zero, I end the progress line on `std::cout` and throw `user_error`. The message carries `trace->name()`, `std::strerror(trace->error())`, the SNP number `d.current_snp + 1` and `printable(s.rs)`, and says that no result file was written or replaced. That means including `<cstring>` and input.h, and `<fstream>` is no longer needed.

Checking at the end of each SNP's stage 2, rather than once at the close, stops a full disk at the SNP where it shows up, instead of after every SNP has been fitted. The caller has to pass the trace into `output_mcmc` so that it is renamed along with the results.

A test should fill the device, or cap the file size, during a traced run. It should then check that the exit status is 1, that the message names the trace file and the SNP, that an earlier "params" and the earlier result files are unchanged, and that no temporary files are left behind. A normal traced run should leave "params" holding exactly the last SNP's rows. A run without the option should create no trace file.